The UI code mixes British and American spelling in identifiers. The layout helper is spelled "centred", and colour variables and parameters are spelled "colour", while Qt and our own Theme API use "color", as in categoryColor and QColor. Spelling should follow American English throughout so names are consistent and easier to find.

In WelcomeView, the column host comes from Widgets::centredScrollingColumn. The local CardSpec struct has a QColor member named colour, which is passed to QuickActionCard. The rest of the codebase already says "color" in Theme::categoryColor, in colorLegend and in Qt's own types, so the British spellings are the odd ones out. Renaming the helper is the real point, because it is a shared name. Once it becomes centeredScrollingColumn, every caller has to follow. That includes WelcomeView, AboutView, SettingsView and ExtensionsView, plus the helper's declaration and definition, which still need a look. The colour locals and parameters, including the m_colour member in the directory-row widget, change the same way for consistency.

I'm not keeping a deprecated alias under the old name. It's internal API, and an alias would keep the inconsistency around. Comments like "vertically centred" are prose, not identifiers, and I can leave them. Nothing changes behaviourally, so the compiler is the check. Any missed caller or field reference fails the build. Existing UI tests should pass unchanged, with no new test needed.